When a sync runs and the user types a wrong password, they should get exactly one understandable message saying the user name or password is not accepted. That message must not repeat the typed password. The server should see only one failed login per sync, and the status bar should report that the sync failed. The rejected password must not be kept for the rest of the session: the next sync should ask for the password again rather than silently reuse the bad one. With the right password entered then, the sync should go through normally.

A sync that starts without a stored password asks for it in a password entry dialog. It then talks to the DAV server through several requests: discovery, calendar access and so on. I suspect that today a wrong password is either tried again on each of those requests or remembered for the run. That gives several failed logins, possibly several error boxes, and a next sync that fails again without asking. I still need to check the sync command and the DAV client to confirm which of these it is. The fix probably belongs there: stop at the first authentication failure, show one message, and drop the password the user entered for the run.

I want the behaviour pinned by a window-level test against the real Radicale fixture, not a mocked client. Counting failed logins in the server log is the only honest way to prove there was a single attempt. The test sets up a calendar through a second client and saves settings with server, user and calendar but no password, then opens the window. To answer the password prompt I add a small modal expectation for wxPasswordEntryDialog. It sets the given value, returns wxID_OK and increments a counter shared across both syncs. That needs wx/textdlg.h. The error box is caught with ZkCatchMessage, which probably comes from the new support/modal_answers.h include.

The first sync, with the password "falsch", has to meet several conditions. The prompt appears exactly once. The caught message contains "Benutzername oder Passwort" and does not contain "falsch". The status ends with "gescheitert.". For the log, I take only the part written since the sync began, so that setup traffic does not count. In that part "Failed login" must occur, and its first and last occurrence must be at the same position, which means it occurs exactly once.

The second sync, given ZkRadicale::password, must prompt again, so the counter reaches 2. That is the direct proof that the wrong password was forgotten. The status must then end with ": nichts geändert", since the calendar is empty and the local file has nothing to send. The second wxTEST_DIALOG lists no message expectation, so an unexpected error box there should make the test fail. I need to make sure the error path produces exactly one modal. Otherwise wxTEST_DIALOG will complain about an unexpected dialog, and that is the point of the check.